Loading a normalization data file can hang the application for good when the chosen path is a named pipe with no writer. A folder also gets past the check, and it reads as nothing. The file is checked once and then opened again to build the document, so a file replaced between the two is never checked. Only plain files should be read, a pipe or folder should be refused at once, and the document should be built from the same bytes that passed the check.

Right now CheckFile stats the path and refuses a file over MaxFileSize. It then fopens the path and feeds the parser chunks of ChunkSize. Nothing looks at the file's kind, so fopen on a pipe with no writer blocks for ever. A folder opens and gives nothing. The frame then calls document.Load(path), which opens the path a second time. I want to refuse anything that is not a plain file using S_ISREG on the stat result. As a second guard, I'll open with O_NONBLOCK and read with read(), retrying on EINTR. I'll read at most MaxFileSize + 1 bytes into a string so growth after the stat still shows up as TooLarge. A new ReadFile hands those bytes back, and the frame builds the document from a wxMemoryInputStream over them. CheckFile stays as ReadFile without keeping the bytes.

The existing test comment about chunks no longer fits, since the whole file is now read in one buffer. It should instead say that a value past the first megabyte is still one value. A new test should make a fifo with mkfifo and expect Unusable. It should then replace the fifo with a directory and expect Unusable again. Both checks together should finish within 50 ms, which proves nothing blocked.